The page has no way to learn when the main window is resized or moved, so it cannot remember or react to the window's geometry. It should be told the new inner size and outer position, in physical pixels, whenever either changes.

Today the HostApp header declares events only for menus, opened paths, exit requests and close requests. The window operations are gaining reads of scale factor, inner size and outer position, plus setters. Nothing tells the page when the user drags or resizes the window, so a page that wants to save geometry would have to poll. I am adding two event names, "window-resized" and "window-moved", whose payloads are {width, height} and {x, y} in physical pixels to match the read operations. I am also adding two HostApp methods, windowResized and windowMoved, that the shell calls. Putting the envelope logic in HostApp keeps it shared across platforms. On GTK the shell probably calls them from the configure-event handler it now connects.

A page that has not subscribed should not be told, so each method emits only when someone listens. Each rereads the geometry from the shell rather than trusting the configure event's values. If the window has already gone, there is probably nothing to send. configure-event fires for both size and position changes, so the GTK handler likely needs to compare against the last-seen values and call only the method that matches. Tests should pin down three things. There is no emission without a listener. The payload uses JavaScript number formatting in physical pixels. A move alone does not report a resize.